The member search can only look inside LZH and ZIP archives, because only the UNLHA32.DLL and UNZIP32.DLL plug-ins are supported. Archives in other common formats are skipped: 7z, RAR, tar (plain or compressed), cpio, ISO 9660, CAB, and single compressed files such as .gz or .Z. Users want their contents searched too, through a third plug-in (ANYARC.DLL) that handles all of these, with password support as for ZIP. A library that can limit the size of extracted members should also be given the size limit the search uses, so oversized members are never written.

Today this file holds two program-wide ArchiverLibrary records, gLzh and gZip. Load looks up a library's entries by prefix ("Unlha" or "UnZip") in a fixed order, and GetAttribute is looked up only when withAttribute is set, which is only for ZIP. Listing goes through List with a per-library parameter and a flag for the TAB-and-asterisk name form. Extraction goes through Extract, which checks that the library is loaded, checks the command line with FitCommandLine, and then calls RunCommand with the line built by the given CommandLineFor.

The plug-in interface header now describes a third library under the prefix "AnyArc". It takes the ZIP library's command line and uses its listed-name form, and AnyArcGetAttribute reports encryption. Because of that, I don't need a new command-line builder. A gAny record loaded with prefix "AnyArc" and withAttribute true can reuse ZipCommandLine for extraction and List with the ZIP-style naming. The numeric argument to List is 0 for LZH and 1 for ZIP, and I pass 0 for AnyArc. I am inferring that this value is a mode or switch the plug-in interprets, so I still need to check List and the header to confirm 0 is right for AnyArc. The new functions LoadAnyLibrary, LoadAnyLibraryNamed, FreeAnyLibrary, ListAnyMembers and ExtractAnyMembers follow the existing pairs exactly, so the header only gains matching declarations.

The size cap is the other need. The fuzz target already calls UnlhaSetMemberSizeCap, UnZipSetMemberSizeCap and now AnyArcSetMemberSizeCap, so these entries exist in the plug-ins. The program itself never calls them, so a plug-in writes members up to its own default. I add a SetMemberSizeCap slot to ArchiverLibrary and look it up with Find after the required entries succeed. A missing entry does not fail the load, because a replacement plug-in built from the header may not have it. The comment says that in that case the member search checks each copy's size itself, and I should confirm that this check still exists on the search side. Extract hands options.SizeCap to the library before RunCommand, and only when the entry was found. ZipOption carries SizeCap, which defaults to kDefaultMemberSizeCap (4 GiB), the library's own default, so callers that don't set it see no change.

I considered making the cap entry required, but that would reject older or third-party plug-ins that work today. A separate setter on ArchiverLibrary called once at load was another option, but the cap belongs to each extraction's options. Setting it per call keeps it correct even if the search changes the cap between calls.

There are some edge cases. The cap is set before RunCommand, and since state is program-wide and extraction runs on the search worker one call at a time, there is no race between setting and running. If FitCommandLine fails, the cap is not touched. If the library is not loaded, the call returns kLibraryMissing before the cap is touched. If Load fails partway, it resets the record, so a stale SetMemberSizeCap pointer cannot survive.

Beyond this file, the header's declarations and the comments on Password and UsePassword need updating, and ArchiveMembers.h and the search probably need to route the new kinds to ListAnyMembers and ExtractAnyMembers. That routing still needs a look. Tests should pin down several things: LoadAnyLibraryNamed succeeds without the cap entry and fails when a required entry is missing; ListAnyMembers returns TAB-terminated names with "*" for encrypted members; extraction passes the password; a member over a small SizeCap is not written when the library supports the cap; and the LZH and ZIP paths also receive the cap.